The http client waits without bound. A server that never completes the handshake, accepts but never answers, stops reading a large upload, or streams a reply that never ends leaves `http.get` and `http.send` blocked, and the reply is buffered however large it grows. Callers also cannot cancel a request in progress. A URL path or method containing CR, LF or NUL goes straight into the request line, which can split it into extra header lines. A NUL in the host name can cut the name short before lookup. Requests should fail with clear errors in all of these cases instead.

Today the client connects, writes the whole request and reads until the peer closes. Nothing in the test suite exercises a peer that misbehaves, so probably none of those steps has a deadline. The reply also accumulates with no ceiling. The method and the path are joined into the request line as they are. I should check that `split_url` and the connect path keep the host as a full string rather than handing a C string to the resolver, because a host like "127.0.0.1\0evil" would then be resolved as plain loopback.

The fix is to give each request a set of limits: a connect timeout, an idle timeout for every read and write wait, a response cap in MiB, and an optional stop predicate. I would build every wait on a readiness wait with a short slice, checking the predicate between slices. Setting SO_RCVTIMEO or SO_SNDTIMEO on the socket would not let a caller's predicate end the wait early, and a non-blocking connect is needed anyway for the connect timeout. The errors need fixed wording: "Failed to connect to host:port: Connection timed out", "Failed to read response: Connection timed out", "Failed to write request: Connection timed out", "Interrupted" when the predicate fires, and "response larger than 1 MiB" with the cap in the text.

Forged requests should be refused before any socket is opened. If the method or path contains CR, LF or NUL, the builtin returns "Error: Invalid request: CR, LF or NUL in method or path". For the host, the lookup should either reject the embedded NUL or fail on the whole name. The test expects the resolver message "Name or service not known" with the full host echoed, which pins down that the name reaches the lookup whole and no connection is made.

The edge cases need specific peers. A listener created with a backlog of 0, with one connection already queued, makes the next connect hang in the handshake, which exercises the connect timeout. A listener that accepts but never reads, combined with a 32 MiB POST, fills the kernel buffers and exercises the write timeout. The same listener with a GET exercises the read timeout. A peer that sends 64 KiB chunks until its send fails exercises the size cap, and its thread ends once the client closes. The stop predicate must end both the connect wait and the read wait.

This test file also drops everything about the server: the request-path parsing tests, the `RunningServer` harness and the `http.serve` fork test all belong with the server, which gets its own file. The includes and helpers here shrink to what the builtin, URL-splitting and client tests still use. `CapturePeer` stays, though the comment above it goes. The includes for fork, waitpid and random go with the server tests, and I need to make sure those tests land in the new server test file rather than being lost.

The tests should pin down three things. First, exact error strings for each failure. Second, that a forged request never reaches the listener, checked by the listener staying unreadable for 50ms. Third, wall-clock bounds: the timeout test with 100ms limits must finish under 3s, and once the predicate has fired the interrupted read must return within 1s. Those bounds are loose enough for slow machines but still catch an unbounded wait.